The high-score screen tests are heavier and looser than they should be. The fake score board records every request it receives, including the connection probe, and then filters them on each look. The shared helpers are private members of the test class. The "no stored score" case repeats its whole setup once per data row. The upload check compares only a few form fields, so an extra or renamed field would pass unnoticed. One test also checks the home button's pressed picture, which is not this screen's concern. I want these tests tighter and shorter, and I want them to check the whole form that is sent.

Right now the raw board parses each request into a method, a path, a content type and a body, and appends it to one list. uploads() walks that list and keeps the entries whose path matches uploadPath. Only uploads are ever asked about. The probe gets answered and then sits in the list for no reason. I will decide at parse time whether a request is an upload, keep only uploads, and drop the stored path. Holding still applies to uploads only, and everything else is answered at once, as before. The class comment should say the probe is answered straight away, because that is now the only thing the board does with it.

The helpers item, screenProperty, looks, showScreen, showScreenWith, goHome, type, submitForm and uploadsBeforeMarker use no state from the test object. They only take a Scene and sometimes the board. Keeping them as private members means declarations in the class and definitions with a qualified name, which is noise. I will make them free functions in the anonymous namespace, next to RawScoreBoard and scoreBoardPage, with their comments kept. Their behaviour does not change. uploadsBeforeMarker still posts a marked upload and returns -1 unless the marker came last.

In formSendsWhatWasTypedAndEndsUploaded, the test reads four fields of the parsed form and compares them one by one. An extra field, or a field the game sends that the test never looks at, would slip through. Comparing the whole QJsonObject against the expected set pins everything. That set is name as an empty string, score "64", gridSize "8", game "tamboro" and the typed username. I need to confirm that the service really reports the empty name field before writing it into the expectation. The salted-hash password check after it stays as it is.

In firstUploadGoesThroughTheFormLaterVisitsUploadAtOnce, the test presses and releases the home button to check homebtn2.png and homebtn.png. That is a property of the button, not of the high-score flow. What matters here is that leaving through home keeps the "uploaded" state, so goHome followed by the state check is enough. Whether some other test still covers the pressed picture needs a look, since the navigation tests are being reshaped at the same time.

uploadWithoutStoredScoreSendsNothingAndKeepsLoadingShown currently uses two data rows, with and without the Scores table, and each row builds a fresh board and scene. A single scene visited twice covers both cases. The first visit has only a board-size-six score. On the second visit the table is dropped once the screen is shown. That also exercises going back to the screen after a failed attempt, which the rows never did. Because showScreenWith drops and saves on every call, I will seed the database once and call showScreen inside the loop. The one thing to verify is that on the second visit, tapping uploadButton again leads to the "upload" state. submitForm returns false otherwise, so a wrong assumption would fail loudly rather than pass silently.

The assertions inside the loop stay as they are: no warnings while submitting, no upload within 500 ms, state "upload", an empty username, loading text at opacity 1.0, and opacity 0.0 after going home. The data rows for the encoded form only get reflowed, and their strings stay byte-for-byte the same. After the change I will run the whole file to make sure the free functions resolve and that both visits pass in one scene.